Each of the four help panels is tied to its Help menu item and its red "close" label by a separate hand-written handler in Form1. I want each panel's description to say which menu item opens it and which label closes it, so the main window can wire all four panels the same way.

Today `Panels::PanelSpec` only gives the frame name, the top position and the controls and lines. Which menu item opens a panel and which label closes it lives only in Form1's slots. The four openers (`vormektypes_Click`, `cylmeas_Click`, `how2use_Click`, `info_Click`) and the four closers (`close2_Click` to `close5_Click`) do the same job with different names. I'm adding `opener` and `closer` name fields to the spec. Form1 can then loop over `kPanels`, look up the action and the label by objectName, and call `openPanel` and `closePanel` with the panel widget instead of a frame name. That lets the per-panel slots go. I'm keeping plain `const char *` fields rather than function pointers because the spec stays pure data and lookup by design name is already how controls are found.

`build` will now document that it creates the close label last. That probably matters for stacking or focus order, and anything that finds the label should not rely on where it sits. The header now takes its spec types from `widgets/factory.h` instead of `app/design.h`, and includes `<span>` itself. A test should check, for every panel, that the opener names an existing action and the closer an existing label on the built panel. It should also check that triggering the opener shows the panel, that clicking the closer hides it, and that the close label is the panel's last child.